On ordinary screens such as 1024×768, and more so with a larger desktop font, the order editor cuts its page captions short and the item list's columns do not show their whole captions and texts. Captions and column contents should be shown in full so users can read them without guessing.

Today the order editor's left column, pnLeft, is fixed at 225 pixels, and its PageControl1 tab widget elides captions on the right and has scroll buttons turned off. When the captions need more than the column gives, in the running font or a larger desktop one, Qt shortens them. The comment calls this deliberate, but it makes the pages hard to tell apart. Allowing scroll buttons would keep the width fixed, but tabs would then hide off to the side. Instead I keep 225 as the least width with setMinimumWidth, so the layout can widen the column, and I switch the elide mode to ElideNone.

The preview's tab widget, PCPreview, elides the same way and gets the same change. The item list and the settings grid change with it so that columns size to their contents. A test should pin down that every tab rect in PageControl1, PCPreview and PageControl2 is at least as wide as its text and lies inside the bar. It should check this at 1024×768 and at 1366×900, and again with a font 1.4 times larger.